All tests share a single compile-time account directory and a single home for sockets and scratch files. Tests running in parallel therefore collide in those paths. Each test should get its own account directory and home, so the suite can run in parallel reliably.

Today the Prompts fixture and the scheduler test use the compile-time TEST_ACCOUNT_DIR and TEST_HOME macros. The fixture's SetUp calls chmod on TEST_ACCOUNT_DIR. The scheduler test puts its fake scheduler socket at TEST_HOME plus "/password-pty.sock". Because every test points at the same paths, two tests that run at once can empty, chmod or bind over each other's files. The shared support header is gaining test_dir, test_home and test_account_dir. test_account_dir returns whatever account_directory() now resolves to, which reset_account_dir is meant to point at the test's own directory through VELMORA_TEST_ACCOUNT_DIR.

In this file I switch to those functions and stop using the macros. test_account_dir returns a std::string, so chmod needs .c_str(). The socket path becomes test_home() + "/password-pty.sock". The ordering is important here. reset_account_dir runs before the chmod in SetUp, so test_account_dir already names the per-test directory by that point. Other tests, such as the line reader and credential file name tests, need the same substitution. I still need to check whether any remaining users of the old macros depend on them.